When a backup is encrypted, decrypted or restored and the disk runs out of room, the user is told that the file could not be written, as if something were wrong with the backup or its location. A full disk should be reported the way a failed save on a full disk already is, as a full disk, so the person knows to free space and not distrust the backup. Other write failures should keep their current report. This covers streamed writes and the final commit of saved files.

Today writeAll reports any short or failed write as a BackupError with AcessoArquivo. The same happens wherever a QSaveFile commit fails in the backup code: transformFile, writeMarker and criptografarBanco. The database side already has a notion of "full": DbError::isFull checks for SQLITE_FULL. So the least surprising fix is a way to build a DbError carrying SQLITE_FULL, plus one shared routine that decides between that and the existing BackupError. I mark the routine [[noreturn]] so every call site stays a single statement.

Telling a full disk apart is the subtle part. Qt sets ResourceError when a write finds no room at all. But a write that finds only some room just comes back short and reports nothing. So beside the error code, I ask QStorageInfo about the file's folder and treat the disk as full when it has fewer bytes available than the write still needed. For writeAll that is size minus what was written, with a negative write counted as zero. For a failed commit I don't know the exact figure, so I use a constant bound that covers the buffered rest and filesystem blocks. That is a heuristic and probably generous. I only trust QStorageInfo when it is valid, ready and reports a non-negative number. A device that isn't a QFileDevice always falls back to BackupError.

BackupAdoption::adopt's comment should say a full disk's DbError passes through. A test can use /dev/full for both the encrypt and decrypt paths and expect DbError with isFull. Writing to a file opened read-only must still produce BackupError with AcessoArquivo.